Every sampling cycle attributes every process row to its owning application again, walking each row's ancestors, even when most rows belong to idle cgroups whose rows have not changed since the last cycle. The sampler can already hand back idle groups' rows unchanged, so this work is wasted. I want grouping to reuse the attributions of parts that have not changed, and to redo only what has. The result of every cycle must still match a full regrouping of the same rows, even as apps, parents and parts change.

Today `runCycle` takes a flat vector of rows from the snapshotter, builds the lookups from the running applications, and calls `group(rows, byPID, byBundlePath, byUnit)`. For each row, `group` looks up the pid, then the unit, then a bundle path, and otherwise walks up through parents. The result is summed, merged and sorted into a `Grouping`. The sampler now puts idle cgroups aside and hands their rows out as keyed `RowPart`s, each holding a shared, immutable row vector. When a part's pointer is unchanged, its rows are unchanged. That is a cheap signal I can key on, where diffing rows would cost more.

I will add a cache object that keeps, per part key, the attributions made for that part. It reuses them while three things hold. The part's row pointer is the same. The lookups are equal in content, because `buildLookups` makes fresh maps every cycle, so comparing by identity would never reuse anything. Every ancestor that those rows' walks passed through is still present with the same parent. The last condition is the subtle one. A helper may be owned through a live process in another part (250 under b here). If 250 is reparented or exits, the idle part's rows are identical, but their owner changes. So each part must record the pids and parents its walks used, and check them against the current rows. Caching per pid instead would need the same ancestor bookkeeping without the part boundary to invalidate against.

`runCycle` gains an overload that takes the cache. The old signature builds a one-off cache, so callers keep the same behaviour. The shared attribution helpers move out so both `group` and the cache use one owner lookup. The sampler test should also check the cache against `group` on real sampled parts.

This test must pin down two things: equality with a whole regrouping on every cycle, and how many rows were reused. Reuse should cover the idle parts after a live-row change. It should drop the part whose walk went through a reparented ancestor. It should drop to nothing when an application record changes or a bundle path appears. It should include the live part too when the same part and equal records come back. It should lose a part whose ancestor is gone, and it must cope with a part being removed or replaced.